When a mastering run ends on a pass it was always going to keep, such as a fixed-gain pass or the run's only pass, the whole song is still held in memory and written to disk once more at the end. That is a full extra write of the song after the last pass. A pass the run expects to keep should instead go straight to its file while it is made. Its output must stay byte-for-byte the same as now.

Today every PassOutput first offers the pass memory through hold(). hold() calls release() and returns room whenever the frames fit the remaining budget, so a pass that fits is held. Only later does placeAt write it out, which costs one more write of the song after the last pass. For a pass the caller already expects to keep, holding buys nothing. I want the object to remember how the pass is kept, either held or written, and I'll store it as a member set in the constructor. For a written pass, hold() returns nullptr right after release(). The pass then falls back to writing spill(), as it already does when the budget is exceeded. I'd rather do this than make the budget check fail artificially, because the intent stays explicit. The default stays "held", so existing callers behave as before.

The move constructor and move assignment must carry the new member over, or a moved-into object would silently start holding again. The callers that build a pass they expect to keep must ask for "written". A test should check four things for a written pass: it is not held afterwards, its spill file matches a plain pass byte for byte, its loudness matches, and placeAt produces the same file.